The configuration read that a port choice starts after a failed start-up selection is tied directly to the window's widgets and the serial port. It drives message boxes itself, stops and restarts two timers itself, and reaches past the transaction layer into the serial control. This makes it impossible to exercise without the real GUI and port. The behaviour must stay exactly as it is: full 500 ms attempts, one automatic repeat, the operator offered another attempt, and register 27 stored in Cal_Factor. What changes is that the read should depend only on narrow collaborators that a test can replace.

Today ConfigurationRead takes the module state, the SerialControl Com1, Transactions, PortSelection, MessageBoxes, and both Sample_Timer and PCTime_Timer. It holds all of them as members. It uses MessageBoxes to report the outcome with Retry, the two timers to pause and restart polling around the read, and com_ to work the port directly, alongside link_. The header also carries kConfigurationReplyTimeout, 500 ms, documented as a wait that runs in full even when the reply is complete earlier. That wait is exactly the kind of special read the old Transactions::Read could not express. Transactions now offers exchangeRead, which takes a per-exchange timeout, a choice of waiting until complete or not, and an afterSend hook, plus discardInput. So the raw SerialControl reference can go, and every port access goes through link_.

I replace MessageBoxes with a SettingsOperator that the read tells its outcome to and that answers whether to try again. Calibration gets the same interface, so both settings flows share it. The two timers become a single PollingSwitch, because the read only ever pauses and resumes polling and never needs timer details. PortSelection becomes Ports, in step with PollCycle and Calibration. I could keep passing the toolkit classes and mock them, but they are widget wrappers; a small interface per concern is easier to fake. The reply timeout constant leaves the header. It probably belongs beside the implementation that builds the exchange, so I still need to check that 500 ms survives there.

The main window has to be rewired to build these collaborators, and the port list's call of Read_Command_Click should be checked. A test with fake operator, polling switch and link should pin down several things. Each attempt waits the full 500 ms even when the reply arrives early. A failed attempt is repeated automatically once. The operator is offered another attempt on failure. Register 27's coefficient lands in Cal_Factor. Polling is resumed on every exit path.